The main window shows a channel's program only as grid cells and a total time. Users cannot see how a channel will actually play: each voice in order, and how repeats add up to that time. They want a visual of the selected channel's playback, kept current through edits, undo and page changes.

Today FrmMain holds the grid, tabs and status labels. A channel's playback shows only as the time column in the grid, so nothing lays out the voices and repeats along a time axis. I'll put a strip widget, ChannelTimeline, under the grid. The header needs only a forward declaration, a timeline_ member and an UpdateTimeline slot. The slot reads the grid's current index and maps the row to a channel through the model. It passes -1 when nothing is selected or the channel falls outside kProgramRecordCount, and the strip then shows its hint caption.

It would be possible to hook UpdateTimeline into UpdateButtonsForCell. But edits and undo change data without moving the selection. So I'll follow currentChanged, dataChanged and modelReset together. The test should check that the strip's total matches the time cell after selection, an RP edit, an added voice and an undo. It should also check that a hovered piece names its voice and length, and that switching rows switches channels.